An APC sound file that is cut short, whether an effect or voice loaded whole or a music streamed, still plays. Whatever part of the file is missing simply stays silent. The trouble is that the log should say so and make clear which file is short and by how much, but it probably does not today, or not once. I want exactly one log line per damaged load, naming the file and how much of it is there. Whole files should log nothing, and the load should still succeed. Without that line, a damaged install sounds wrong for no visible reason.

There are two paths for APC data. KelSound_AdpcmLoadData reads a voice or effect in one go. KelSound_AdpcmStreamLoadData feeds a music piece by piece as the mixer ticks. Both trust the header's sample count, and a short file probably just leaves zeroed or unread samples with nothing in the log. The cause is the same in both places: the count the header promises is never compared with the bytes the file holds, or the mismatch is not reported. The line should be French, like the rest of the log, and read "son coupé".

In the whole-load path I can find the shortfall once, at load time. I compare the file's size with the header plus the data its sample count needs. In the test, a 1,103-byte voice cut to 583 of 1135 bytes shows the header takes 32 bytes. The streaming path is harder because it reads again on every tick. A naive check at each short read would log over and over across three seconds of mixing. So the stream needs to remember that it has already reported, and keep that for the life of the load. The stream message should give the file size and the images held against the images promised, which is 22050 of 44100 for half a music. A music should still be accepted by KelSound_LoadMusic, and a voice by KelSound_LoadSfx, because a short file is playable, just partly silent.

The test writes whole and halved copies of a voice and a music. It loads each one, and for music it mixes and ticks for three seconds before stopping. Then it counts "son coupé" lines before and after. That pins down zero lines for whole files and exactly one for cut ones, with the exact text including the backslashed name and the byte and image counts. This matches the parallel work in the cinema and dialogue tests, which also log damaged movies and clips once.